Each fuzzer seed-corpus writer repeats the same command-line handling: it checks for one folder argument, makes the folder and returns 2 otherwise. The fuzz harnesses likewise each carry their own fail/check helpers, memfd image and scratch-folder classes. The fuzzers should share that scaffolding so it behaves the same everywhere and is written once.

Right now the tables seed maker's main returns 2 unless argc is exactly 2. It then creates the folder named by argv[1] with std::filesystem::create_directories and writes three seeds: vcd-2352, vcd-2336-auto and nero. The scan seed maker repeats the same checks almost line for line. The sheet and tables harnesses each carry their own fail and check helpers, and each has its own /dev/shm temporary-folder class. The tables harness also has its own MemoryFile. A shared header can hold all of these once, and that includes a makeSeeds(argc, argv, writeSeeds) function for the seed makers' main.

For this file, I'll move the three writeFile calls into a writeSeeds(folder) function inside the anonymous namespace. It takes a plain function pointer because no lambda capture is needed. The filesystem include can go, since the folder is now created in the shared code. The seed names and contents stay the same. A check should confirm that a wrong argument count still returns 2 and that a missing folder is still created.